Writing a report allocates more strings per cell than it needs. Every text cell gets a quoted copy even when the output is plain text. Every formatted number gets its thousands separators inserted one at a time into a heap string, and then it is copied again. Large reports with many numeric and date columns pay for this on every row. The cells should be written with as little copying as possible, and the output, in both plain and JSON form, must stay byte-for-byte the same as it is today.

Right now `addCol(std::u16string_view)` always calls `column(checkQuoted(text))`. That builds a new string for every text cell, whatever the output format is. `addCol_Fmt` goes through `valAsFmtStr`, which calls `number()` and then `s.insert` for each separator, shifting the tail each time. It finishes with `checkQuoted(s)`, another copy. `addCol_Date` calls `datoAsFmtStr`, which probably also ends in `checkQuoted`. Only JSON needs quoting, so in plain text the copy buys nothing. I still need to confirm that `checkQuoted` returns the text unchanged when `json()` is false, because the new path skips it there.

I will add one private helper that calls `column(checkQuoted(text))` only for JSON and otherwise passes the view straight to `column`. Text cells and dates go through it. For dates I call `utils::datostr` directly so the quoting step is not done twice. In another file, `kodeTekst` returns string literals, so it can return `std::u16string_view` and skip an allocation per call. Its callers still need checking for any that store the result beyond the literal's lifetime or rely on it being a `std::u16string`.

For the thousands separators I will write the grouped number into a caller's buffer in a single forward pass. A separator goes before position i when i is past the sign, before `intEnd`, and `(intEnd - i) % 3 == 0`. These are the same positions the old loop produced, stepping down from `intEnd - 3` while the position stays above `start`. The worst case is fewer than s.size() separators, so a buffer of 2 * s.size() is always enough. `addCol_Fmt` uses a 64-slot stack array and falls back to `valAsFmtStr` when `s.size() * 2 > 64`. `valAsFmtStr` keeps its result and its quoting but uses the same grouping routine, so there is one algorithm and the extreme case needs no growable buffer. Non-finite values go to `column` unchanged, as before.

Edge cases: a leading minus sign must never get a separator right after it, as with -100 and -1000. With `desimaler == 0`, or with no decimal separator found, the whole string counts as the integer part. An empty string must not be read at `front()`, so the check now guards that. A number exactly at the 32-character boundary stays on the stack, and anything longer falls back.

A test should compare old and new output for numbers such as 0, 999, 1000, -1000, -999999, 1234567.891, and a value long enough to take the fallback path. It should also cover zero decimals, NaN and infinity, and both decimal-separator settings. Text cells containing characters that JSON escapes should come out the same in JSON mode and unquoted in plain mode. Dates with several format strings and the null date are needed too.